The IMAP reception bench drives its four runs (unpaced and paced, each as plain download and through to stored mail) with a loop written inline in its main. Any other reception bench would need a copy of that loop. The run order, output and pass/fail rule should live in the shared bench support, so that each bench only supplies its account setup and pacing bound.

Today the IMAP driver's lambda passed to benchMain walks a fixed list of four (name, paced, toStored) tuples. For each run it picks keep as pacedCount when paced and 0 otherwise, and it calls benchReceive with a setup callback that forwards keep to setUpAccount. It then prints the figures with the "bench_imap_" prefix, passing pacingBound(f.messages) for paced runs and 0 for unpaced ones. It flushes after each run and returns 0 only if every run reports ok. None of this depends on IMAP except the prefix, the setup function and the bound. I'll move it into the shared helper file next to benchReceive and printBenchFigures, taking the prefix and pacedCount as arguments and the setup and bound as std::function parameters.

I'm choosing this over a template because it keeps the declaration in the header plain and fits how benchReceive already takes a callback. The helper's setup lambda captures setUp by reference and keep by value, and benchReceive only uses it during its own call, so that is fine. The header needs the declaration and a comment on the meaning of keep. The helper file gains a tuple include. The IMAP main then shrinks to one call. Output should stay byte-identical: the same four names in the same order, the same keys, a flush per run, and the same exit code.